When the program writes a changed table as it closes, and the file is renamed into place but the disk then fails to confirm the folder, the table stays open. The records are in the file, yet the table still looks unclosed, and the program treats it as a failed write. That can stop the exit, and it breaks reopening tables before reports. A write that has landed should count as closed: the table ends up closed, the operator is told once that the disk did not confirm it, and exit and reports carry on.

Today `Table::close()` drops an unposted edit. It writes the file when the table is modified or the file is missing, unless the table only holds an unwritten renewal, and only then deactivates. `saveToFile()` already tells two failures apart. A plain `EFileError` means nothing landed. An `EUnconfirmedWrite` from `commit()` means the rename happened but the folder sync was not confirmed. On that second path `saveToFile()` only clears the modified flag before rethrowing. In `close()` any exception skips `deactivate()`, so the table stays active even though the file holds its records. The comment "the table then stays open" is only right for the real failure.

I want the unconfirmed case to end in the same state as a clean save, with the error still raised. In `saveToFile()` I'll pull the success bookkeeping into one local lambda: clearing modified, resetting `m_unwrittenRenewal`, and dropping the file from the damaged-left-as-is set. Both the normal path and the `EUnconfirmedWrite` path will call it, because a file that was renamed into place is no longer damaged either. In `close()` the deactivate, clear-aside and reset-renewal steps become a second lambda. I'll catch only `EUnconfirmedWrite` around the save, close, and rethrow. Plain `EFileError` still passes through and leaves the table open and modified. That matters because the operator's changes then still exist only in memory. Swallowing the unconfirmed error inside `close()` would hide a real disk warning, so callers have to decide how to show it. The header comment on `close()` needs to say this too.

The callers have to change with it. In `TFormMenu::ButtonRelClick` each of the three tables that does not hold only an unwritten renewal is closed and reopened before the report. I'll catch `EUnconfirmedWrite` per table, collect the messages, still call `open()`, and show them joined in one error box before `FormRel->exec()`. Otherwise one unconfirmed table would abort the loop and leave the others unreloaded. At exit, `FormClose` will take a list of unconfirmed messages back from `CloseTablesForExit()` and show it in an info box titled "Sair do sistema de bingo.", before the damaged-files notice. `CloseTablesForExit` itself has to collect rather than throw. I still need to look at how it handles each table and the connection today.

One edge case is a table that holds only an unwritten renewal. It writes nothing, so it never reaches the new catch. Another is an unposted edit: it is still cancelled before the write, so it never lands on disk.

The tests should cover both failure points. A sync failure on the file before the rename must raise `EFileError`, keep the table active and modified, and leave no row on disk. A later clean close must then write the row. A failure of the folder sync after the rename must raise `EUnconfirmedWrite`, leave the table inactive, and leave the row on disk. For exit, I'll use a changed winners table under a folder-sync failure and answer "Sim" to the exit prompt. The second box must carry the unconfirmed text and the file name, the menu must close, the connection must be dropped, and the file must hold the new row.